The map view redraws slowly when zoomed out, because every visible cell goes through its own callback and its own per-cell setup, so thousands of tiny cells cost far more than the pixels they copy. Scrolling and repainting the map should stay smooth at small zoom. The image must look exactly as it does today, including the selection highlight and grid lines.

Right now `renderCells` fills the grid-line colour over the covered area and then walks each row and each column. For every cell it builds a `QRect`, works out `selected`, and calls `m_drawCell`. It sets `m_paintTarget` to the target image whatever the format, so the map's cell painter has to check the image format on every cell before it may write pixels directly. The cost is the per-cell `std::function` dispatch plus that repeated setup. I want an optional row callback that gets the row, the column range `c0..c1`, the first cell's rectangle, the step `sx`, and the current column, or -1 when the current cell is in another row. The owner can then loop tightly itself. The per-cell handler stays as the fallback, and the grid-line fill still happens before any cells are drawn.

I also want to hand owners the raw pixels once, rather than having each cell look at the `QImage`. I will record bits, width, height and stride only for the RGB32, ARGB32 and ARGB32_Premultiplied formats. The stride comes from `bytesPerLine` divided by `sizeof(QRgb)`, because scanlines can be padded. `m_paintTarget` is now set only in that 32-bit case, so any caller of `paintTarget()` on other formats probably needs a look. Both fields must be cleared when rendering ends. A test should check that row-wise and per-cell rendering produce identical images. It should check that the selection column is passed only on the current row and that the surface is null for non-32-bit targets. It should also check that the surface is null again after `renderCells` returns.